The burn report window shows plain text today, and not much can be done with it. Its sizes are in decimal MB/GB, so they don't match the speed chart's captions. A dip, buffer drop or zone in the report can't be followed to its place on the chart. The report can't be saved, and several files can't be gathered into one text, JSON or CSV document. Users want sizes that match the chart, report lines that lead to the chart, and a way to save reports.

Right now `ReportText` builds one string, and `TextReport::Size` gives decimal GB or MB from the header's sector size. The speed chart captions its sizes in binary units, so a place read in the report can't be found on the chart. The media row still needs the label-style figure as well, because 4.7 GB is what people know the disc by. I'll make the text report produce a list of lines, each a `ReportLine` with its text and an optional `ZoomRange`. The window can then link the lines that have a place, and `ReportText` can keep joining the lines into one string. I won't try to parse places back out of the rendered text. The view around a place comes from `PlaceView`, which centres the stretch and pads each side with `PlaceViewSamples` times the section's mean sample spacing. It does not cut the range to the disc, so clamping is probably the chart's job. This matters most for a single-sample dip, where start equals end.

Saving several files needs one entry point, `ReportDocument`, taking a format name of "text", "json" or "csv". The text form skips files that failed to read, and JSON and CSV keep them. The header comment on `ReportText` has to describe binary units now. Tests should pin down the place ranges, the single-sample dip, and sizes matching the chart's unit, with the label figure shown only for GB media.